The menu bar panel has a fixed width, and its height should be whatever its wrapped text needs at that width. A "coming up" line that is long enough to wrap beside its date, such as a date kept from an earlier reading with its "as read on … not read since" note, can currently end up clipped at the bottom or running past the panel's edge. Every line should be shown whole, wrapped inside the panel. The wrapping test should also exercise this case in the program's real font.

The panel calls adjustSize() at the end of setContent, but its width is fixed. When adjustSize() asks for a size, it probably gets the default QWidget::sizeHint. That hint is built from the layout's preferred size, which is roughly the height of the lines laid out unwrapped. A coming-up line that wraps beside its date then needs more height than the panel gets, so its last lines fall outside rect(). I'll override sizeHint in MenuBarPanel. When column_ has height-for-width, the hint becomes {panelWidth, column_->totalHeightForWidth(panelWidth)}. Otherwise it falls back to the base hint. This keeps the fixed width as the single source of truth and lets the layout compute the wrapped height. I prefer this to hand-tuning minimum heights or measuring each label, which would drift as the content changes.

The existing test LongTextsWrapWithinThePanelInsteadOfBeingCut should pin this down. I'll add a long comingUp line with a date and a comingUpUnread note. The test platform's default font may not wrap where ours does, so the test switches QApplication to Theme::font(body) and restores the old font with a scope guard so other tests are unaffected. After show(), it processes events, then calls adjustSize() as the panel's window would, and processes events again. Then it checks every label lies inside rect().